Channel tests have no easy way to feed a text into a channel object the way a real logging call does. That call hands over both the raw record and the ordinary record. Tests of file channels need this to check what ends up on disk, and right now each test would have to wire up dispatch by hand.

The test helpers already cover masking times and stripping padding, and TempDir can read back a file by name. What is missing is a way to make a ChannelObject receive a text as one call does. A real call reaches the channel's raw record with a DispatchContext whose raw span lists the raw channels in play, and then reaches its ordinary record. I want a helper, deliver_as_call, that takes the channel, a timestamp and the text. It builds a context whose raw_channels points at the channel's own raw_channel() with a count of 1. It then invokes the raw callback with the timestamp and plain text, then the ordinary callback with with_nul(text), using kAssertCategory and kInfoLevel. I call the raw record first to follow the order that add_default_channel describes.

Calling the callbacks directly is better than going through the process logger. The process logger would mix in records from other tests, which the header comments warn about. Putting the channel's raw record in the span probably lets the ordinary callback see that the raw one already handled the call and skip a duplicate. Tests should check that the text is written once. The header gains a declaration. I am also lifting the file-reading code out of TempDir::read into a free read_file, so tests can read paths like rotated or reopened files directly.